Layer tile elements in rooms are still read by pointer arithmetic straight into the loaded data image: a resolved pointer plus fixed byte offsets. Elsewhere, reads of the image are moving to the bounded, chunk-aware reader, so a damaged record is reported against its chunk instead of being read blindly. Tile records on layers should be read the same way, giving the same field values as today. The raw word helpers should be kept only for the runtime's own copied blocks, never for the image.

Today the layer loader calls `m_image.Resolve(t.U32(), kTileRecord)` for each tile, which checks the record and hands back a raw `const uint8_t*`. When building, it then pulls x and y at offsets 0 and 4, background at 8, left, top, width and height at 12 through 24, and the x and y scale at 36 and 40 through `LoadS32`/`LoadF32`. It reads the colour word at 44 and skips the depth and tile id at 28 and 32. So the reads past `Resolve` bypass the reader, and the byte offsets are a second, hand-kept copy of the record layout.

I'll keep the `Resolve` call so the record is still checked whether or not we are building. But I'll hold on to the offset, and in the build branch open a reader on it with `m_image.At(at)` and read the fields in order. That is seven `S32` reads, a `Skip(8)` over depth and tile id (28 + 8 lands on 36), two `F32` reads and a `U32` for the colour. The colour then no longer needs a signed-to-unsigned cast. Reading in sequence rather than by `Peek` at fixed offsets matches how the room loader reads its records, and it drops the magic numbers. `LoadS32` still has callers that read the runtime's own old-tile blocks, which are copies. So it stays, with a comment saying it is never meant for the image.

A test should pin down that a layer's tile elements still get the same position, source rectangle, scale, blend and alpha. It should also check that a tile record offset pointing outside its chunk is refused at load with an error naming the chunk, not read.